While the launcher downloads a package, checks the game files, repairs them or unpacks them, the player sees only a progress bar and its label. Nothing says how fast the download runs or how long any of these steps will still take. A long download can look stuck. The launcher window should have a second line that shows the download speed and the time left while a step runs, and it should be blank again once the step ends or the login opens.

Right now the window's skin loading looks up the progress label, the progress bar and the two buttons, and that is all. OnDownloadProgress gets the percent, the total and the bytes done from the downloader, but it passes only the percent to the flow. The flow therefore cannot work out a speed. To fix this, the flow needs the bytes done and the total too, so the window handler should forward them as flow_.OnDownloadProgress(percent, done, total). The downloader's argument order is percent, total, done, and the flow takes done before total, so I have to put them in the right order.

The view side is small. The skin needs a second label, which I fetch by its name "timeleft_lbl" next to the others. A new ShowTimeLeft on the view sets its text. ShowTimeLeft is called from worker threads, like ShowProgress, so it should post through uiQueue_ with its own slot, kTimeLeftSlot. A separate slot means only the latest text is drawn, and the time-left text never overwrites a pending progress update in kProgressSlot. The label lookup can fail if the skin lacks the control, so the posted call checks for null. The flow sends a text only when it changes, so the view does no comparing of its own.

The flow owns the timing, with a clock it can read (Seconds) and a start at each step. Tests should use a fake clock to pin down these cases: no text before 5 s of reports, texts sent only when they change, a resumed download counting from its local length, an empty text when the unpacking starts, the unpacking's own time-left text, and an empty text again at login.